The journal, job log, progress line and summary of a pool live in process-wide state. Only one pool can use them at a time, and they watch nothing outside an evaluation. Jobs a program submits on its own are never journaled, logged or counted, so a killed run cannot get their results back.

I want these services to belong to each pool and to cover submitted jobs too, with their journaled results found again by job id. A journal that cannot be written to should be refused at open, before any worker starts. A pool closed after an error should still leave a complete record.

Right now the pool's run aids are free functions (aids_open, aids_begin, aids_job_ended and the rest) over one static Aids object reached through aids(). Behind them sit a journal and a job log that are singletons of their own. aids_open registers a std::atexit handler that calls aids_interrupted when the aids are still open. The aids keep an `evaluation` field that is zero outside an evaluation, and the job-queue hooks do nothing then. That is deliberate for x_cque_c run by a program of its own. The cost is that any job not part of evaluate is invisible to the journal and the log.

There are two causes. The first is global state: two pools in one process would share one journal and one log. The second is that jobs are identified only by an int32 job number inside an evaluation, so nothing can name a job submitted alone. I'll turn the aids into a class the pool owns by value, holding its own Journal, JobLog and RunWatch together with told_of_kill_, problem_ and the list of running attempts. Jobs get a key made of an evaluation number and an int64 job number. Evaluation 0 means a job submitted on its own, and the number is its id. The journal's index key has to widen to int64 to match. I considered keeping the free functions and passing a pool handle to each one. That would still leave the journal and job log as globals, and the class makes ownership plain.

The inputs also change. Inputs and values come in as spans instead of being read from shared buffers such as r8_frm_p. Journal results for an evaluation go into a JournalPlaces the caller passes. start takes the task ids and hosts directly instead of a procinfo group. For submitted jobs there are four calls: check_submitted compares a journaled result's input, take_submitted fetches it, and submitted and cancelled keep the counts. batch_done replaces aids_evaluation_done so one call ends either kind of batch, and stopped replaces aids_evaluation_stopped.

Opening gets stricter. After loading the journal I'll also open it for appending, so that a journal the run cannot extend fails open before workers are spawned and not halfway through a run. The job log continues when the journal holds entries. I'll ask the journal object itself, since it reports nothing when no journal is set; I still need to confirm that holds_entries is false after a load that never happened. check now returns early only when the services are closed. The journal probably answers with an empty status when no path was given, and I'll verify that.

The atexit handler cannot point at a static any more. Whoever keeps track of the open pools, probably the guard code, has to call interrupted() on each open one at exit or on a termination signal, and that wiring needs a look. interrupted() must also end the attempts still running as "interrupted" in the job log, as stopped does, so the log has no dangling starts. PoolStatus and PoolError become Status and StatusCode here, and message turns into an accessor, so every caller of these functions and the pool documentation need updating.

Tests should cover several things. Two pools in one process must keep separate journals. A journal path that can be read but not appended must fail open with no workers started. A submitted job must come back from the journal after a restart, and a journaled job whose input differs must be refused. An evaluation and submitted jobs must be able to share one journal without their keys colliding. Closing after an error must write the summary marked "interrupted" and log the running attempts as interrupted.